DDS loading depends on the external squish library, and it uses that library only to unpack DXT1-compressed textures. The DXT1 path should keep decoding into the same RGBA buffer and BGRA output, but without pulling in squish, so the build no longer needs that dependency.

Today, after checking that enough bytes remain for the blocks (8 bytes each), DecodeDds calls squish::DecompressImage with kDxt1 to fill an RGBA buffer of width × height texels. It then swizzles that buffer into image.bgra. The squish include is probably there for this one call only. I'll check whether anything else in the project still includes squish before dropping it from the build. My plan is a small DXT1 decoder of our own in a separate header and source, taking the block data, width, height and output buffer, so this call site barely changes.

Edge cases the decoder must handle: images whose width or height is not a multiple of 4, where partial blocks are clipped when written; the color0 ≤ color1 mode, which means three colors plus transparent black; and 565-to-888 expansion. A test should compare decoded pixels against known blocks in both modes and at odd sizes. It should also pin down the resulting BGRA order.